The task settings struct is one flat bag, and it no longer reads well. Per-output fields such as the format name, codec names, stream-copy flags, frame size and rate, and sample rate sit beside run-wide fields such as the sync methods, crop margins, start time and recording time, and nothing shows which applies to what. The engine headers also all share one directory. I want settings grouped by what they describe, per output and per stream kind as against the whole run, and the engine headers sorted into subfolders by area. Behaviour stays the same. The preset and target tests must keep passing against the new layout.

Today the preset and target tests read everything straight off `TTaskSettings`: `videoStreamCopy`, `audioCodecName`, `videoCodecName`, `formatName`, `muxPreloadSeconds`, `frameWidth`, `frameHeight`, `frameRate`, `pixelFormat`, `audioSampleRate`, `audioChannels` and `frameAspectRatio`. They include `engine/CustomFFmpeg.h` and `engine/Presets.h` from a single flat engine directory. That works, but the struct gives no hint that a codec name belongs to the output being set up while a crop margin or sync method holds for the whole run.

The settings move into a run-wide part, `run`, and a part for the output that is still being configured, `nextOutput`, of type `TOutputSettings`. Inside `nextOutput` the stream-specific fields go into `video`, `audio` and `subtitle` sub-structs, each holding things like `codecName`, `streamCopy` and `language`. Container-level fields go into `file`: `formatName`, `muxPreloadSeconds` and `metadata`. Frame geometry, frame rate, pixel format, aspect ratio, sample rate and channel count stay directly on `nextOutput`. That is where `-s`, `-r`, `-ar` and `-ac` land, and they are not split further for now. In this file the only structural changes are the include paths and how values are read. The values the tests expect stay as they are: a GOP of 12, bf of 0, mp2, the 0.44 preload and the heights per norm.

I could leave flat forwarding accessors on `TTaskSettings` so the tests would not need editing. I won't. Keeping two names for the same field defeats the point of the regrouping. The set of tests is small, so updating them directly is cheap.

In `ResultOf` I bind a `const TOutputSettings&` to `t.Settings().nextOutput`. That keeps the aggregate initialiser short: only the codec names and the format name need the `video.`, `audio.` and `file.` prefixes. The `TargetResult` field order must stay as it is so the existing expectations still line up. Option-store reads such as `g`, `maxrate`, `bufsize` and `b` are unaffected, because they don't go through the settings struct.

Beyond this file, the header moves touch every include site. `CustomFFmpeg.h` and `FFmpegTask.h` go under `engine/task/`. `Presets.h`, `OptionStore.h`, `EngineOptions.h` and `LegacyNames.h` go under `engine/options/`. `FrameHook.h` goes under `engine/video/`. The includes to update are in the fuzzers, the CLI test, the app unit, the component-options test, this test and the other sources and tests that include the moved headers. The component test also has to move its run-wide checks, such as `audioVolume`, `audioSyncMethod`, the crops, `inputSync`, `copyTimestamps`, `startTimeUs` and `recordingTimeUs`, onto `s.run`. The build files probably need their include paths or source lists checked too.

The tests should show that the regrouping is behaviour-neutral. A preset file still sets stream copy and the audio codec on the next output. Target presets still produce the same geometry, rate, codecs and format. `muxPreloadSeconds` still reaches the muxer. Automatic norm detection, from either the default norm or the opened inputs, still writes the frame height and rate into `nextOutput`.